Nothing checks how a write behaves when the peer on the TCP connection never reads. Such a write should fail once the write bound passes with no progress. If the caller's stop is raised while the write waits, it should give up at once when no bytes have left yet, and after only a short grace when some have. Closing the driver from another thread should end the write straight away. The stopped-write grace should also be shortened to 25 ms, so a stop is honoured sooner while a slowly reading relay still keeps its stream whole.

The driver already bounds writes by kWriteSeconds and looks at the caller's stop every kStopSliceMs while it waits for room. Once part of a write has left, it lets the rest go on for kStoppedWriteGraceMs, now 50 ms, after a stop. I want that grace halved to 25 ms. The grace only exists so a relay that reads slowly does not get a torn frame, and 25 ms still covers that while making a stop feel prompt. None of these paths has a test today, so a regression in any of them would go unnoticed.

I'll add one table-driven test to the existing suite instead of three near-duplicate ones. Each row opens a fresh Connected pair and starts a 64 MiB writeWatching on another thread, so the socket buffers fill and the peer never drains them. The first row just waits and expects Failed after about a second. For that, the fast() timing must carry a one-second write bound next to its read bounds, so Timing probably needs a writeSeconds field that the driver honours. The second row raises the stop after 300 ms, when part of the buffer has certainly left. It expects Failed no sooner than roughly the grace and well under half a second. The third row closes the driver and expects Failed within 0.2 s. In the stop and close rows I restart the clock at the raise or close, so the bounds measure the reaction time and not the setup.

The stop row also needs a follow-up check. With the connection still full and the stop still raised, a small 4-byte write should return Stopped almost at once, within 0.1 s, because nothing of it has left. That pins the difference between Stopped and Failed that the grace logic relies on. The bounds stay loose enough for slow machines but tight enough to catch a missing stop or close check.